The test that checks resampling past the kept filter phases (44100 to 22051 Hz on a 500 Hz sine) is too loose to catch a real failure. When a phase is taken from the wrong place, the samples after the kept phases drop to roughly 35 dB SNR, yet the test still passes. The test should fail in that case and confirm that those later samples are as clean as the rest.

PhasesBeyondTheKeptOnesStillFilter makes two checks. One is sineSnr over the whole output, which only skips 200 samples at each end, with a floor of 30 dB. The other is the peak of the samples from index 16000 onward, which must exceed 14000. Neither catches the failure. The late stretch is a small share of the output, so its error is diluted in the whole-output SNR. A 35 dB region clears 30 anyway. The peak check says nothing about distortion, because a waveform with the wrong phase can still swing past 14000 when the target amplitude is 16000 × 0.95. What I need is an SNR measured only over the late samples, with a threshold set clearly above the faulty level.

I will give sineSnr a starting index that defaults to 200. Every other caller keeps its current window, and the 200-sample tail skip stays fixed. This test will then measure from 17000, which is probably safely past the point where the kept phases give out, and require more than 50 dB. The output is asserted to be longer than 22000 samples, so the window holds several thousand samples, or dozens of 500 Hz cycles. That is enough for a stable figure. The separate late vector and the peak check become redundant, so I drop them. A comment records the roughly 35 dB level the bug produces, so the reason for the 50 dB threshold stays clear.